The meta-tag editor does not treat page text the way the main window does. A long title, keywords or description read from disk or fetched from the web should fill its boxes bounded the same way: 32,767 characters each, and never with a CR LF cut in two. Typing and pasting should be capped, but undo must put back exactly what was there, including a loaded value over the cap, and "&Update" must then write that value whole. Closing the window while its page loads should end the fetch with no box and no error-log entry. A local read should leave no busy pointer. These behaviours need tests.

At the moment the editor's test file checks that a page arriving after the window has closed is dropped, with "HTTP page dropped" written to the error log. The optimizer's test file has a similar check, though it looks for no shell request and no report folder rather than at the error log. That is no longer the behaviour I want. Closing the window should end its fetch the way the optimizer's Cancel does, so nothing is logged at all. Both checks move into the fetch-failures tests, which cover a stalled listener, a silent server, a slow server and a refusing server. In this file the freed test slot goes to something that is missing: bounding the text of a page as it arrives.

For the bound I use the same cap the main window uses, `modCommon::kMaxShownTagChars`. It probably lives in modCommonHtml, so I include that header. I write one page to disk and serve the same page from a LoopbackServer, then read both addresses in a loop. The page has:
- a title of exactly the cap;
- keywords of cap minus one 'k', then CR LF, then far more text;
- a description of 40,000 characters.

The expected results are a title of the full cap, keywords cut to cap minus one, a description cut to the cap, and the label reading "Keywords (32766 characters)". Stopping the keywords before the CR LF is the edge case that matters, because a cut between CR and LF would leave a stray CR in the box. No dialog may appear. Clearing the title before each address lets me wait on the box filling, for the local read and the fetch alike.

The input cap is a separate rule from the load bound, and `frmMetaTag::kMaxTyped` governs only what comes in. I could test each box one by one, but a shared helper in CappedBoxes.h, `expectCapOnInputOnly`, can cover typing, single- and multi-line pastes, pastes over a selection and drops for all three boxes. That keeps this file from copying what other windows will need too. The helper needs a way to load an over-cap value, so I pass a loader that writes a page with the chosen box's text, converting LF to CR LF, and reads it with Enter.

After that I pin down the full round trip. I load 1404 'k' keywords, select all, delete, then undo, and check that the label says 1404 characters. I then update a copied target page and check that its bytes contain the whole value. This proves that undo does not re-cap the text and that Update writes what the box holds.

The yield test has a timing weakness. A `singleShot(0)` fires at the first yield, which may come before any page is written. That is why Close expected 0 pages edited. I replace it with a zero-interval timer that acts only while `isUpdating()` is true and the status bar ends with "/b.htm". The interruption then lands at the yield before the second page, so Close now expects exactly one edited page. Checking that the timer is no longer active afterwards proves the trigger fired and did not silently miss.

Finally, I add an `isBusyPointer()` check to the local Enter cases. Reading a local page has no wait, so no busy cursor should survive it, whether the text named a page, a folder or nothing. The header comments change to match, and the fetch-failure tests in the other file take over the closing cases with their deadlines.